The stream wrapper that stands in for CRT file handles can read, write, flush and close, but it has no way to move around in a file. Callers that rely on _fseeki64, _ftelli64 and _chsize_s (jumping from the start, the current position or the end, asking where they are, and cutting or extending a file) have nothing to call. These should work on plain files and on files inside a disk image. Positions must account for bytes still sitting in the buffers. Failures should set the last error the way the rest of the class does.

Right now Impl tracks a read-ahead window (readPos, readLen), a pending writeBuffer, eof/ended flags, and either a file descriptor or an image plus imagePos. Because of this buffering, the kernel offset from lseek on fd is not the logical position. It is ahead by whatever was read but not consumed, and behind by whatever is still waiting to be written. So I compute Tell as the raw offset minus (readLen - readPos) plus writeBuffer.size(). For an image it is imagePos minus the unread bytes. Tell is const, so I need to check that Fail and FailErrno can be called from it.

For Seek I resolve an absolute target and always finish with SEEK_SET, rather than passing SEEK_CUR through. A relative kernel seek would be off by the buffered amounts. With an absolute target I can simply discard read-ahead afterwards. Origin 1 builds on Tell. Origin 2 uses the image's Stat size, or fstat after FlushWrites so the size includes pending data. Any other origin, and any target before byte zero, fails with kErrorInvalidParameter. Moving past the end is allowed, as with fseek. A successful seek clears eof and ended, because the CRT clears end-of-file on a seek.

Truncate is refused for images with kErrorWriteProtect and for read-only streams with kErrorAccessDenied. A negative size is rejected. Otherwise I flush writes and call DropReadAhead before ftruncate. The buffered read data could be stale after the cut, and the descriptor offset must probably be rewound to the logical position so the position stays put. Tests should cover all three origins, seeking before the start, a bad origin, and Tell after a partial read and after an unflushed write. They should also check that truncation zero-fills when extending, keeps the position, and fails on an image.